Some single-statement `if` and `for` bodies in the project are written without braces, for example in the CLI test for an interrupted demo and in the COM client backend. The project wants every control-flow body braced so the style is consistent, and so a statement added later cannot silently fall outside its guard.

In the test `AnInterruptedDemoStopsTheMountAndRemovesItsHome`, the forked child redirects stdout with `freopen` and calls `_exit(127)` on failure under an unbraced `if`. The polling loop scans `temporary` with a `directory_iterator`, sets `started` once any entry is non-empty, and calls `usleep` under an unbraced `if (!started)`. None of this is wrong today. The risk is that any edit that adds a second statement to one of these bodies would go outside the guard without anyone noticing. The COM backend has the same pattern in its destructors, in `wrap`, in `toVariant`, and in the name-collecting loops.

I only add braces. Every condition, bound and call stays as it is, so the 400-iteration poll, the 50000-microsecond sleep and the `_exit` codes behave the same. This is a style change only, so the existing test run should pass unchanged; no new test is needed. It is probably worth checking whether a clang-tidy or format rule such as readability-braces-around-statements can enforce this in the future.